The two tone-mark tests for ToneMarkedPinyin repeat the same assertion call for every example, so each test is a long run of near-identical EXPECT_EQ lines. Adding a new syllable means copying that boilerplate again, and the actual data (numbered input next to expected marked output) is hard to scan. I would like these tests rewritten so the cases read as a compact table of input/expected pairs, with one shared check. The same inputs and expected outputs must still be covered, and a failure must still identify which input failed.

Right now both TEST bodies for ToneMarkedPinyin are sequences of EXPECT_EQ(ToneMarkedPinyin(x), y) calls: eight in the placement-rule test (da4, xue2, er2, gou3, liu2, gui4, zhong1, and the two-syllable "Zhong1 guo2") and six in the umlaut/neutral-tone test (nu:3, lv4, lu:e4, zi5, nu:5, and the untouched "xx"). The logic under test is fine; the problem is purely that the data is buried in repeated call syntax. One subtle loss with a plain loop is diagnostics: a bare loop would report only the two compared strings, not which case produced them, so the helper should stream the numbered input into the failure message.

I'll add a small free helper that takes a vector of string pairs and, for each structured-binding pair, runs EXPECT_EQ and appends the input with operator<<. I alias the pair vector type so the helper signature stays short. A brace-initialized list of pairs at the call site keeps each case on its own line. I considered gtest's value-parameterized tests, but that would mean a fixture class, INSTANTIATE_TEST_SUITE_P, and renaming the tests, which is heavy for two tests and changes reported test names; a helper keeps the existing TEST names intact. EXPECT_EQ rather than ASSERT_EQ keeps going after a failure so all bad cases show up at once.

The includes for string, utility and vector need to be added explicitly rather than relying on transitive includes. The helper is a non-static function at file scope; if another test file defines the same name it could collide at link time, so that is worth a quick check, though probably it is unique. Every pair must be carried over exactly, including the UTF-8 expected strings, so no case is silently dropped.